When no sound device answers within the start-up wait, the game currently reports a failed audio start but keeps a background thread trying to open one. When one finally opens, the music starts late. A failed start should simply mean the game runs without music. Nothing should be left trying in the background, and no "device is back" line should be logged later.

Today watchDevice takes a startMissed flag, which runDevice sets from the result of reportStart. Watcher starts its outage state from that flag, so a start with no device is treated as an outage already under way. When a device finally calls back, only the second log line is written ("The sound device is back"), because the missed start logged its own line. That arrangement exists only to keep a failed start alive. Since BASS_Init is going to give up on a start that is still being tried, letting the device thread go and returning FALSE, no watcher will ever begin in a missed-start state. So I drop the parameter and let outage default to false. From then on, outage means only "a device that was playing went away." That is simpler than keeping a flag that is always false.

Callers need updating: the header comment, its signature, and runDevice, which no longer needs the result of reportStart. MusicPlayer should stop expecting the music to start later. The MissedStart tests go away. The no-device test should now expect zero streams. Watching for a device that is lost mid-game still logs both lines, and the tests for that should stay as they are.